The unified diff headers, the "---" and "+++" lines, write file names exactly as they are. A name with a space, a tab, a newline, a double quote, a backslash, a control character or a byte above 0x7F can then break the header line or make it ambiguous, and patch can read back a different name. I want such names written the way diff writes them: in double quotes, with those bytes escaped C-style. Plain names should stay exactly as they are today.

Right now PutLabel writes the marker, then label.name as raw bytes, then an optional tab and the time. The tab that separates the name from the time is one problem: a name that holds a tab, or a newline, runs into that field or onto the next line. A name with a trailing space or an embedded quote is also hard for a reader to take apart. Callers of PutLabel should not need to change, because only the writing of the name changes.

I follow diff's convention. A name goes in quotes only if it holds a space, a quote, a backslash, a control byte below 0x20 or a byte of 0x80 or more. Inside the quotes, \a \b \t \n \v \f \r, the quote and the backslash get their letter escapes, and any other flagged byte becomes three octal digits. I decide first whether the whole name needs quoting, so that ordinary names, including ones with other punctuation, come out unchanged and existing output stays stable. A space does not get escaped inside the quotes, since the quotes already hold it. Bytes above 0x7F are octal-escaped one byte at a time, so multibyte names become a run of octal sequences, as diff does it. DEL (0x7F) is not flagged and passes through.

Tests should cover a plain name left as is, a name with a space quoted but not escaped, a tab and a newline turned into \t and \n, a quote and a backslash escaped, a byte such as 0x01 written as \001, a high byte such as 0xE9 written as \351, and a name with a time after it to check that the tab separator still follows the closing quote.